The VST3 wrapper class is hard to work on. Its header declares everything in one long run grouped only by SDK interface: state methods sit under IComponent, the text conversions under IEditController, and FlushParameterReports floats beside the constructor. Nothing says which part of the implementation does what. I want the wrapper's implementation split by area (lifetime, buses and set-up, the audio thread, state, controller, parameter texts) and the header to show that grouping. The editor view should also stop depending on the wrapper itself, so it can be built and changed without the wrapper's header. None of this should change behaviour.

Right now the public section of the wrapper's class is ordered by SDK interface. FlushParameterReports is declared straight after Plug(). setState and getState sit inside the IComponent block. getParamStringByValue, getParamValueByString and the two plain/normalized conversions sit inside IEditController. getTailSamples follows process(). The private helpers (FindParam, RestoreState, ApplyInputChanges, ApplyTransport, ForwardAudioThreadReports) are a loose group after AcquireHandler. This ordering says nothing about how the work divides. I want to split the implementation by concern, so the header should become the map of that split.

I am regrouping the declarations by implementation unit and giving each group a comment naming its source file. Lifetime goes in the first group. The buses and the off-audio-thread IAudioProcessor calls, including getTailSamples, form a second group. process() and getProcessContextRequirements form the audio-thread group. The three state entry points go together, with setComponentState moving next to setState and getState, since all three handle the same chunk. FlushParameterReports moves into the controller group, because it sends edits to the component handler. The parameter texts and conversions become their own group. The doc comments travel unchanged with their declarations.

I considered keeping the interface-based grouping and adding file notes per method. That would scatter each file's members across the header. Grouping by file means a reader opens one block and sees one unit's whole surface. Moving the declarations is harmless. These are overrides, so the base interfaces fix the vtable layout, and the order of non-virtual private members has no effect on anything. Among the private helpers, I am putting FindParam next to the destructor, then the three process helpers, then RestoreState.

Once the implementation is in several files, every unit that takes the plug-in's instance mutex would otherwise spell out the same lock_guard type. I am adding a private alias, InstanceLock, over std::lock_guard<std::recursive_mutex> so they all share one name. I still need to confirm that the instance mutex really is a recursive_mutex everywhere it is locked. The FlushParameterReports comment already describes re-entry from inside performEdit, which fits a recursive lock.

The editor view currently takes an IPlugVST3& and reaches the plug-in through owner.Plug(). That forces the view to include the wrapper's header. I am changing its constructor to take a Steinberg::FUnknown& owner for the reference count and an IPlugBase& for the editor. Its forward declaration becomes IPlugBase, and the view's source drops its include of the wrapper header. Whatever creates the view, probably createView in the controller part, has to pass the wrapper as the owner along with its plug-in. That call site needs a look.

Behaviour must not change, so the existing tests for state round-trips, parameter flushing, process and the view should pass untouched. What a test should pin down is the view's lifetime handling. Constructing a view must add a reference to the owner, and releasing the view must drop it. The view must reach the editor through the plug-in it was given. A build in which the view compiles without the wrapper header confirms the decoupling.